On non-Windows path styles, encoding and decoding record paths always does the guard-escape rewrite pass, even though nearly all paths contain no "(@" sequence. This costs an extra scan and string copy per path on a hot path. Skip that work when it is unnecessary, with identical output.

Today EncodeRecordPath, for a non-Windows style, first rewrites every "(@" into kGuardedEscapeStart. It then maps backslashes to "(@BSL)" and slashes to backslashes. DecodeRecordPath reverses the last two steps and then always replaces kGuardedEscapeStart back with "(@". Both unconditional rewrites build a new string whether or not there is anything to replace. Real paths almost never contain "(@", so this is wasted work. I add an early check in each direction. When encoding, if "(@" does not occur in the input, I go straight to the slash mapping. When decoding, if kGuardedEscapeStart does not occur in the intermediate string, I return it as is. In both cases the skipped ReplaceAll would have been a no-op, so the output does not change.

The decode check must run on the string after the BSL and slash mapping, because that is the string the final replacement works on. I keep the Windows passthrough first and unchanged. A test should pin down round trips and exact encoded forms in several cases: plain paths, paths with backslashes, paths containing "(@" or "(@BSL)" literally, and paths containing kGuardedEscapeStart's own text. That shows the fast paths give the same results as the full route.